Mesh thumbnails are always written as opaque RGB PNGs, so the render sits on a solid background. That looks wrong wherever the picture is shown over something else. When the settings ask for transparent meshes, a mesh preview should come out as an RGBA PNG: what the render covered stays opaque, and the rest is see-through. Stored pictures and icons should stay as they are. A picture that carries no coverage information at all must not come out fully invisible.

Today WriteBitmapPng reads the bitmap into 32-bit BGRX pixels. BitmapRows::Row then repacks each row into 3-byte RGB, and the result is always written as PNG_COLOR_TYPE_RGB. The fourth byte of every pixel, which GDI leaves unused, is thrown away. A mesh preview probably keeps its render coverage in that byte, so the information transparency needs is already in memory and only has to be passed through. I'll add an optional coverageAsAlpha parameter that defaults to false, so every existing caller keeps writing RGB. Alongside Row I'll add a row callback that emits RGBA, with the unused byte as alpha. The row buffer is sized at 4 bytes per pixel instead of 3 when alpha is on.

The main edge case is a bitmap whose unused byte is 0 everywhere. This can happen when the renderer never wrote coverage. Treated as alpha, that would make every pixel invisible. So before choosing the colour type I'll scan the fourth bytes. If none is nonzero, I drop back to plain RGB. This matches what the header comment promises. A per-pixel check would not help, because a mix of covered and uncovered pixels is exactly the case that should turn into alpha.

In the extractor the caller turns the flag on only for mesh previews that are not icon-only, and only when tarnel::settings::TransparentMeshes() says so. Tests should check three things. With the flag off, the output is still RGB. A mesh render with partial coverage comes out RGBA, with alpha equal to the source byte and the colour channels swapped from BGR. An all-zero fourth byte still gives an opaque RGB PNG even when transparency is requested.